When the search box shows a name the list chose, a click into the box should select that whole name, so whatever is typed next replaces it rather than running on from it. Today this only happens sometimes: a click can leave the caret inside the name, and typing then appends to it.

Right now `eventFilter` watches `searchEdit_` for `FocusIn`. It sets `clickSelectsName_` only when `listNamed_` is true and the focus reason is `Qt::MouseFocusReason`. The following `MouseButtonPress` then selects everything and swallows the press. That makes the selection depend on a focus change coming with the click. If the box already has focus, which is probably common right after the list names a row, no `FocusIn` arrives, the flag stays false, and the press goes through. The edit then places the caret and drops the selection.

I'll key off the press alone: whenever `listNamed_` is true, a press selects all and is swallowed. Though the box takes the focus with the press, before it sees the press itself, I call `setFocus(Qt::MouseFocusReason)` before `selectAll()`. `selectAll` leaves the caret at the end. The header's `clickSelectsName_` member and the `QFocusEvent` include become unused and go. The test should click into a box whose name the list wrote and check that `selectedText()` still equals that name.